The research tab gets its competitor picker from a process-wide static that the main view sets once at startup. The keyword column's research and competitors tabs, the onboarding view and the discovery sheet are supplied the same way. Because of this hidden global state, the tab's behaviour depends on whether some earlier code happened to call a setter. Tests cannot give two instances different pickers, and nothing in the constructor shows the dependency. The research tab should be handed its competitor picker by whoever creates it. Without a picker, "Competitors & category…" should still do nothing.

Today ResearchTabView keeps a function-local static CompetitorsSheetFactory in an anonymous namespace, and the static setCompetitorsSheetFactory overwrites it. showCompetitors returns early if a sheet is already open or the static is empty. Otherwise it calls the factory with m_environment, m_appID and this, and returns if the dialog comes back null. MainView::installAreaViews fills in that static along with KeywordColumnView's per-tab factory map and its own onboarding and discovery statics. The result is that every ResearchTabView in the process shares one picker, chosen at whatever moment the install ran.

My fix is to pass a bundle of view factories in through the constructor. The other files are moving toward a ViewFactories value with researchTab, competitorsTab and competitorsSheet members. MainView::areaViews returns that value, and KeywordColumnView stores it as m_views and exposes it, so the research tab can be built with column.views(). I'll add a const ViewFactories& parameter right after the environment. I'll copy only the one member this class needs, views.competitorsSheet, into m_makeCompetitorsSheet and not keep the whole bundle. That leaves the tab with no reference that could dangle, and the header comment can say plainly that `views` is for the competitor picker. The member's declaration has to sit between m_environment and m_context so that the initializer order matches the declaration order. The shared header KeywordViewSupport.h becomes Components/ViewSupport.h, so the include changes too.

The guard in showCompetitors keeps the same shape, but now tests the member instead of the static. An empty std::function still means the button is a no-op, a null dialog is still ignored, and WA_DeleteOnClose and the m_competitors re-entry check stay as they are. The static setter and the CompetitorsSheetFactory alias go away. Every caller that used them has to change, MainView mainly, and I still need to look for any tests that set the factory globally. The header's hosting example needs the extra argument, and the header should include ViewFactories.h.

Tests should pin down three things. A ResearchTabView built with an empty competitorsSheet opens nothing when showCompetitors is called. One built with a stub factory calls it exactly once with the tab's appID and the tab as parent, and a second call while the sheet is open does not call it again. Two tabs built with different factories each use their own.